Show recording only supports a show being stopped by the user. When an entry is removed or the recorder shuts down while one of its shows is on, the show's file should also close as partial, and the log should say why it ended early. Today the message wording is fixed to "stopped by hand." A missed show should also stand out as a warning rather than an ordinary line. The recorder that owns the switch needs a way to add its own lines, with the entry's label, to the same log.

Today ShowSwitch has one early-end path, StoppedByUser. When a show is current, it closes the writer's show with EndShow(false), clears startedStream and the recording flag, and says the show was "stopped by hand; the next show starts as planned." All messages go through a private Say into a vector of plain strings, capped at kMaxLines by dropping the oldest. TakeLines hands them over. A missed show ("nothing could be recorded") comes out the same way as "show starts" or "show ends", so the owner cannot log it at warning level. The settings recorder now detaches switches when an entry is removed and in its destructor after StopAll. Those cases are not user stops, so the fixed wording would be wrong for them.

I'll generalise StoppedByUser into CutShort(why). It does the same closing, but the caller supplies the reason: "ends early, <why>; its file counts as partial." Making one method per reason would spread near-identical code. Passing the reason in lets the owner describe user stop, removal, or shutdown itself. It still does nothing when no show is on. The caller must have stopped the stream first, so no audio lands after the show's file closes. That is why RemoveEntry stops the stream before detaching. Say becomes a public Note(text, warning = false), so the owner can add labelled lines of its own. Lines become a small Line struct holding a warning flag and the text, with defaulted equality for tests. The missed-show line passes warning = true. Every other line stays a non-warning.

Callers of StoppedByUser and TakeLines elsewhere probably need updating to the new names and the Line type. Tests should check that CutShort with no current show adds nothing and closes nothing. With a show on, it should end the writer's show as partial, clear OnShow and Recording, and produce a line with the label and the given reason. A missed show should come back flagged as a warning and a recorded show should not. Lines added through Note should carry the label, and the kMaxLines cap should still drop the oldest line.